Exporting everything is slower than it should be. During an All export, each product's description is built again for every file that carries it: once for the product files and once more for each price-comparison feed of the same site, which means reading the product's extra texts several times. The output is the same each time. Each product's description should be made once per site and per form, no matter how many files of that site carry it. The files' contents, order and headers must not change.

Today the run goes through the site's files one after another. For each kind, runExporter builds an ExportJob with the language and ids and calls the exporter's run straight away. The product files (Generate_EXPORT) and every feed (runFeed) each keep their own loop over the ids. Each loop makes every row from the run's readers, and the description text is part of that row. So a product with a data sheet that is published, exported with Arukereso, ShopMania, Grando and Vatera ticked, has its HU description built for products.csv and then again in each of the four feed loops. Every build reads extraTexts for that product and site.

The cause is that every kind owns its whole pass over the products. I could add a memo cache on the reader. I'd rather restructure, though, because the plan already knows which files share a list. runExporter should only record a step for the site in hand: the kind, ids, adatlap, and the description options with any toggleScript override. runPlan then groups the steps that share a list and drives them in one pass, with the first step of the group as the lead. Each kind becomes a pass object that makes a product's row from shared sources and takes the rows in list order. The shared texts are then made once and handed to every file in the group. Rows can also be encoded where they are made, so the taking side only appends bytes.

There are edge cases. A feed with publishedOnly lists only some of the ids, so each pass needs its own mapping from list position to its own row index, with -1 for products it skips. The Grando-only skip has to keep working. "Form" matters: a file whose toggleScript differs needs a different description, so the saving applies per form and not across forms. Rows must still come out in list order even when helper threads make them. A failing statement has to surface on the run's thread as it did before.

The old pieces helper split ids into slices of a size. Its test pinned that 1000 ids gave sizes 1000, 0, 0 and that 2500 gave 1000, 1000, 500, 0. With one pass per list, the slicing probably has no remaining use, so I am dropping pieces and its ExportPieces test. I still need to check the rest of the project for other callers. The existing ExportAllWritesEveryPieceIntoOneFileWithOneHeader test should keep passing unchanged, and that guards the single header and line count in pictures04.csv.

For the new test I need a way to wrap the reader the driver loads. A reader wrapper setter on the driver does this, unless one already exists. I'll subclass ForwardingCatalogueReader with a counter keyed by id and site on extraTexts, since the description reads the extra texts once per build. The fixture lacks some translations, so translation falls back to returning the phrase itself, which keeps the run from failing on them. I'll set the helper threads to zero so the count comes from the run's thread only.

The test marks product 1 with a_betu, ticks the four feeds with the default HU and SK sites, and runs an All export. It asserts that filesOk holds and prints the transcript if not. Then it expects exactly one build each for 1/hu and 1/sk: products.csv plus four HU feeds share one HU form, and products.csv alone carries the SK one.